When a show is read and some of its wave files cannot be found or opened, the log says only how many samples failed to load. The user cannot tell which waves are missing or why. The message should name each wave, say why its samples were not loaded, and give how many samples each one accounts for.

Today the read counts failed samples in SampleErrors and logs one "%d %s" line built from language text 268, for example "3 wave files could not be found or opened." Nothing about the files themselves reaches the log, so the user is left guessing which wave went missing. The test for missing waves in a saved show checks that single line. I want to record, for each sample not loaded, the wave file and a reason such as "not found" or "holds no sample". That lets the message list each wave once after the count line, with a sample count when more than one sample uses it. Since the entries are kept per sample and grouped only when the text is built, the count line and the per-wave lines are both derived from the same read.

The file path should be the wave as the read looked for it, under the show folder's sound directory. The test then compares the log against paths it builds from show.folder and does not depend on hard-coded separators. It should pin down the exact text. That means the count line first, then waves in the order they were met, each on its own line, with "(2 samples)" only on the wave that two samples share. It also means no trailing newline. SampleErrors and the size of Unloaded stay at 3, and the file is still not reported as damaged. Long lists only name the first waves and count the rest, so that limit probably needs its own test. I also still need to check the other places that log text 268, so they pass the wave list too.